The forward command cannot open its WebSocket connection over a plain "http" link, because no session handler for that scheme exists when the connection is made. Port forwarding over http should simply work, while https keeps being handled by TLS support.

Right now runForward parses the timeouts, calls configureProxy, builds the factory with makeFactory and then sets up the LocalPortForwarder. Nothing along that path registers an HTTP session instantiator. The WebSocket factories open their sessions through the process-wide session factory, so with no instantiator for "http" the first connection attempt probably fails. Constructing an HTTPClientSession directly inside the factories would get around this, but it bypasses the shared factory, and that is probably where the settings from configureProxy take effect. So I register Tovra::Net::HTTPSessionInstantiator in runForward both before and after makeFactory runs, in case building the factory already opens a session, and I include its header twice.

This covers plain http only. "https" is left for TLS support to register under its own scheme. I still need to check whether registering more than once throws or silently replaces the existing entry, because runForward could be reached again in the same process. A test should show that forwarding over an http link gets a session, and that https behaviour does not change.